When TALLYMAN_PRINTER names a file inside the data directory, tallyman appends printed reports to it. Typing TALLBANK.DAT where TALLBANK.PRN was meant corrupts the bank ledger, which then shows false credits. The same happens if the printer path reaches the data directory through a symbolic link from somewhere else. Printing to any file that lies in the data directory should be refused. The print dialog should name the refused file and say it is in the data directory, and the file should be left exactly as it was. Printing to files elsewhere should keep working.

Today FilePrinter takes only a path and a wait, and appends to whatever that path resolves to, creating the file if it is missing. MakeSystemPrinter passes TALLYMAN_PRINTER straight through whenever it is set and not empty. Its excluded list applies only to the lp lookup on the search path. So a printer file that is the ledger, or a symlink to it, gets the report appended and the ledger is corrupted.

The fix belongs in the printer, not in the report screen. FilePrinter should take a list of refused directories and check the resolved path before opening anything. The check follows links, so it should probably canonicalise the parent directory and any symlink chain, including dangling links and links to links, which would otherwise create a new file in the data directory. On a match it throws a Failure with Path/File Access Error and the message "<name> is in the data directory", where the name is the final component after resolution. MakeSystemPrinter then hands its excluded list on to FilePrinter, so the directory it is told is the data directory is refused there and only there.

I rule out a plain string-prefix test on the path as typed. It misses "./REPORTS/../" forms, links from elsewhere, and a link to the data directory itself. Refusing only known names like TALLBANK.DAT would also fall short, because any file in that directory is data.

Several edge cases need care. A trailing slash on the refused directory must not matter, and "" means the current directory. A subdirectory of the data directory, such as REPORTS/REPORT.PRN, is allowed, since the rule is "lies in" the directory and not "under" it. A lowercase name like tallbank.prn that does not exist yet is still refused and must not be created.

This terminal test file needs two things. It needs a new end-to-end case that runs tallyman with TALLYMAN_PRINTER set to the ledger, both directly and through a symlink placed in another temp dir. The case waits for "TALLBANK.DAT is in the data directory" and "ERROR: Path/File Access Error", checks that the ledger's bytes are unchanged, escapes back out and expects exit 0. The existing fifo test also made its fifo inside the data directory, which would now be refused for the wrong reason. I move the fifo into a separate spool TempDir, use it for both the printer path and the reader, and update the header comments to match.

Other tests should pin down the rest. A FilePrinter unit test walks through the path forms one by one: direct file, not-yet-existing name, dot-dot path, link to file, link to directory, dangling link, link to link, allowed subdirectory, and file outside. For each refused form it checks the failure code, message and path, and for every form that nothing appears in or changes in the data directory. A MakeSystemPrinter test checks that refusal happens only in the given directory. A report-screen test checks the "Printing stopped" status row.